The signature library, its tests, the benchmark and the CLI compare command are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Binary operators sit at the end of a wrapped line in one place and at the start in another. I'd like these sources brought into one consistent style, so that reviews of later behavioural changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

The test file for the signature library has several statements far wider than the rest of the code. The extremes table in PackingRoundTripsAtTheExtremes sits on one long line. The CompareQuadRGB call and the first two EXPECT_EQ checks with their streamed "row … level …" messages in the monotonicity test are also single long lines, as is the in-place quadrant check. The library source, header, benchmark and CLI compare command show the same mix. Continuations align to the opening parenthesis, `&&` trails at the ends of wrapped lines, and braces have no inner padding. It all reads like code that was never run through one formatter configuration.

I want a single style applied mechanically rather than hand-tuned per file. That means a column limit around 100. Braced lists get inner spaces. Wrapped arguments continue with a fixed four-space indent instead of aligning under the parenthesis. A wrapped expression breaks before the binary operator, so `=` and `&&` start the continuation line. Trailing comments get a single fixed gap instead of being lined up. A hand-picked subset of fixes would just reintroduce drift, so every affected file gets the same treatment: the test file, the library implementation and header, the benchmark, and the CLI command. That includes splitting the long `--method` usage string into adjacent literals. The compiler concatenates those, so the message text is unchanged.

The only real risk is changing meaning while moving tokens. The spots to check are the nested ternary in SetRGBValues' channel lambda and the `? 1 : 0` after the chain of `&&` in CompareQuadRGB. Reflowing these must not alter grouping. The tolerance tables kAvgChannel, kQuadChannel and kPatternBits must keep every value in the same order. The streamed `<<` messages must stay attached to their EXPECT macros.

No new test is needed, since nothing observable changes. The existing ones, PackingRoundTripsAtTheExtremes, ComparisonsFollowTheirRuleAndAreMonotone and QuadrantsCompareInPlaceNotAsASet, should pass unchanged. That is the evidence that the reflow preserved behaviour. The benchmark and CLI should build and print the same labels and messages as before.